Stepping backwards through a video after a jump can still hit undecoded frames. Today the background prefetcher keeps a fixed number of frames behind the position on show, and that count does not follow where the file's keyframes fall. For phone and camera videos, keyframes can lie seconds apart. The stretch kept behind should reach back to a real keyframe, so every step back finds its picture already decoded.

At present the prefetcher's window keeps a fixed `behind` count of frames before the position, capped by how many pictures the cache can hold. Decoding that stretch already starts at the keyframe before it. But where the stretch begins is a guess that does not follow the file's real keyframe spacing. I want the low edge of the window to sit at an actual keyframe: the one at or before `minBehind` frames back, but never more than `maxBehind` frames behind and never beyond the cache room. That means the frame source has to answer "which keyframe is at or before this time?"

I'll add `keyframeAtOrBefore` on the frame source. It asks libavformat's index with `av_index_search_timestamp` and `AVSEEK_FLAG_BACKWARD`, measuring from `m_startTs`. It returns -1 when there is no stream, when the time is not finite, or when there is no index entry, which is the case for MPEG program streams. Negative times are clamped to zero.

Reading the index is cheap and avoids decoding just to find keyframes. It only needs to be close enough to plan work, because frames are still found by decoding. When there is no index, the window falls back to `behindWithoutIndex`. The prefetcher needs its decoder pointer while it runs so it can make this query.

The test should step back at least `minBehind` frames after a jump with no misses. It should then keep stepping further back, waiting for the prefetcher between steps, and still see no misses.